The GPU card in the CPU popover does not follow the history range the user picks for the CPU. If the user switches to an hour range, the GPU card still shows the wrong span and figures. The card should use the same range, with a matching caption ("2 min ago → now" by default, "1 h ago → now" for an hour). It should show a placeholder dash and hide its name until GPU data arrives. Keeping the two in sync matters because the cards sit side by side and are read together.

The CPU popover gets the CPU model and a pointer to a GPUViewModel, and exposes gpuCard(). Selecting a range calls setSelectedRange on the CPU model. The GPU card probably does not read that selection, so its caption and figure don't track the CPU choice. I want the card to take the range from the CPU model and redraw when it changes, not keep its own range setting. A second picker would let the two cards drift apart.

Edge cases: before any GPU samples arrive, the ring should show an em dash and the name label should stay hidden so no header text trails. Once data comes in, the figure fills in and the name appears. The test builds the popover with the GPU model and checks the default caption, the dash and the hidden name. It then switches to HistoryRange::hour, fills the GPU data and pumps events, and expects the "1 h ago → now" caption, a figure of "18" and a visible name.